Several rough edges in the main window need fixing. File > New offers a blank set of table settings instead of the table the program shows on first start: the seasons of the Sun, 1900 to 2000, in TD, with rise and set from the current month. The two should match. Under a dark palette, the close and float buttons on the table and chart panels are hard to see. When a saved layout has no chart panel (for example, a document written from the command line), showing the chart leaves it only a few pixels wide. When the table type changes, the grid should start again at the first column. The folder that Export opens in should be a preference kept for the session.

At present `CalculateDefaultTable` fills the engine from constants written inline: `ttEquinoxesAndSolstices`, `bcSun`, and start and stop dates from `kDefaultFromYear` and `kDefaultToYear`. File > New starts from a default-constructed `TTableSettings` with only `RCSRange` set to `CurrentMonthRange()`. So the two entry points disagree about what a fresh table is. I'll add a free function `FirstStartSettings()` next to `CurrentMonthRange()` that returns the full set: type, body, JD start and stop, `kTimeScaleTD`, and the current-month range. `CalculateDefaultTable` will take its type, body and dates from it, and `CmdNew` in the document commands will start from it and then copy in the current location, as it already does. One definition keeps them from drifting apart again, and a plain function is easier to test than a member.

For the panels, the dock title buttons are drawn by the style, and under a dark palette the default icons lose contrast. `ReadableTitleButtonsStyle` from the common icons header will be created once, parented to the window so it is deleted with it, and set on both `FTableDock` and `FChartDock`. Setting it only on the docks leaves the rest of the application's look alone.

The narrow chart is a layout problem. A restored state without the chart panel gives it almost no width when it appears. I'll connect to `visibilityChanged` and, when it becomes visible, queue a call to `GiveChartUsableWidth`. The call is queued so it runs after the dock layout has settled, since resizing inside the signal would likely be overridden. The method backs off in the cases where width is not the issue: the chart is hidden or floating, it is not in the left or right area, or it is tabified with something (then it already has the full width). It also does nothing if it is already at least a quarter of the window. Otherwise it aims for the larger of its `minimumSizeHint` width and two fifths of the window. If the table is docked, visible, and in a different area, both docks are resized together, so the table gives up exactly what the chart takes, with a floor of 1 so the size is never zero. Otherwise only the chart is resized. This check means a user who has deliberately sized the chart wider than a quarter is not overridden on every show.

For the grid, `RunCalculation` currently calls `FGrid->EndRecalculation()` without any context. I'll record `FShownTableType` and compare it with `FEngine.GetTableType()` after a run. `EndRecalculation` will get a bool saying whether the table type changed, so the grid can jump to the first column for a new type but keep its place for a recalculation of the same type. The grid view's signature and behaviour still need that change. The initial value, `ttEquinoxesAndSolstices`, matches the first-start table.

The export folder becomes the member `FExportFolder`, seeded from `folders.Export` in the constructor, with accessors in the header. The constructor's initialiser list is reflowed to one member per line. The export code probably needs to read `ExportFolder()` instead of `FFolders.Export` directly, and the configuration should load and save it; both still need a look.

Tests should pin down several things. `FirstStartSettings()` returns the Sun's seasons between the two default epochs in TD. File > New's dialog opens with those values. `EndRecalculation` receives true only when the type actually differs from the last one shown. Showing a chart docked on the opposite side from a narrow state leaves it at least a quarter of the window wide. Showing it tabified or floating leaves its size untouched.